`zelvora data install` and `zelvora data remove` are not safe to run twice at once. Two runs can interleave and leave the manifest wrong. An install or removal that is killed partway leaves temporary files in the data folder that nothing ever cleans up, and `data` says nothing about them. A user's edit to a file made after the tool checks it but before the tool replaces or deletes it is lost. I want only one install or removal to run at a time, with a visible wait when another one holds the folder. Leftovers from an interrupted run should be reported and then cleared by the next run. A user's file must never be overwritten or removed.

Today `install` composes the set, reads the old manifest and decides which files are ours by comparing each file's checksum against the manifest. It writes the `during` manifest, writes every text with `writeFileAtomically`, removes old files whose checksum still matches, and writes the final manifest. `remove` does the same check with `fileChecksum` and then calls `fs::remove`. Nothing stops a second process from doing all this at the same moment. The ownership check and the rename or unlink are separate steps, so a file the user changes in that window is clobbered or deleted. A process killed between writing a temporary file and renaming it leaves that file behind, with nothing to find it later.

The first fix is a lock on the data folder that `install` and `remove` hold for their whole run. The hand-rolled `FileLock` in the preferences code is moving to `host/foundation/file_lock.h`, so I can use it here. The `waiting.h` helper gives the same `--wait` behaviour and announcement that other commands have, wrapped in `dataLockWait`. In `remove` I check that the folder exists before taking the lock. The old class created folders as needed, and the shared one probably does too, so a removal with nothing installed should not create a folder just to lock it.

The second fix covers leftovers. While the lock is held, no other run is writing temporary files, so any that are found are debris. `clearLeftOvers` removes them through the new file-placement helpers, which know the temporary names, and prints how many there were and their size. The manifest also gains an `unfinished` line. It is written into the `during` manifest, and into the manifest `remove` rewrites before deleting anything, then dropped when the final manifest is written or the manifest is removed. This lets `show` say that a run was interrupted even when no temporary files remain. `show` must not mistake a running install's temporary files for debris. So it tries the lock without waiting: if the lock is busy it says a run is in progress, and otherwise it reports the leftovers and says the next install or remove clears them up.

The third fix closes the window between check and act. I move that check into `placeFile` and `removePlacedFile`, which compare against the allowed checksums at the moment of placing or removing. They return `someones`, with a note about what the file is now, when it stopped being ours. The early checksum test in `install` stays only as a first look, so we do not bother composing text for files that are plainly the user's. Because a file can now be skipped late, the reported count becomes `written` instead of `texts.size()`. Skipped files are dropped from `next`, and `keptOwn` is sorted since entries now arrive from two places. The loop over old files must skip names in `texts`, not names in `next`. Otherwise a file we meant to write but found taken would be removed as stale. `checksum` and the optional-returning `fileChecksum` move into the placement code, where the latter returns an empty string when a file is missing.

In `remove`, a file that is missing is not counted as removed. I record whether it was present before calling `removePlacedFile`, so the count only grows for files that were actually there.

Tests should show the following. Two concurrent installs serialize, and the second reports that it is waiting. An install killed with SIGKILL (the child helper's `kill`) leaves files that `data` reports, and the next install removes and announces them. While an install holds the lock, `data` says one is running rather than that one was interrupted. A file changed by the user between the first look and its placement is kept and listed with its note. `remove` on a folder that does not exist prints "nothing installed" and creates nothing.